The furnished tour save, the one with the commuter terminal, administration, turnaround, cargo store and the rest, opens wherever the camera happened to be when the save was written. Often that view does not show the buildings, or it shows them under the in-game bar, where a right-click cannot reach them. The save should open on a view of the placed buildings from above the bought corner. Every building should be visible above the bar. Games saved after it should keep the camera view they had before, so the new view does not leak into later prepared saves.

Today SaveFurnishedGame creates the new game, furnishes it, takes the preview and asks the scenario to save. It never touches the camera. The save keeps the camera's home view as the view a load opens on, so that view is whatever the camera held after furnishing. Nothing points it at the buildings, and the tour relies on right-clicking them.

The plan is to get the game camera from the application's game manager through a dynamic_cast to cEntity_GameCamera, and to fail cleanly if there is none. First I store the current home view and read its eleven words, so I can put them back afterwards. Then I aim the camera. The target is the average x and z of the placed buildings' world translations, at the plot's ground height. I set the zoom and pitch limits to stay within the game view's limits, the orbit angles to 60 and 45, and the zoom to 30. The camera then stores that pose as its home view and restores it, so it is marked as stored and a load returns to it. I take the preview after aiming so it matches the view. I save next, and set the old words back whether or not the save worked. Then I restore the camera, and set the words once more because the restore may touch them. Only after that do I report a failed save. The dance with the words is needed because other saves are made in the same run and should not inherit this pose. A fixed pose over a fixed point would not follow where Furnish puts the buildings. Averaging the placements does, and an empty list falls back to the origin rather than dividing by zero.

The header needs a forward declaration of the camera class, the two private helpers, and a line in the doc comment saying the save opens on the buildings. The source needs the GameCamera include.

For a test, I load the tour-terminal save and scan the screen above the bottom 56 of 600 rows in a coarse grid. I pick plot cells at each point and look up the building there. Each of the terminal, Admin, Turnaround and Cargo should turn up. A load in the game view also has to pick fine cells rather than blocks, which probably needs its own look in the scenario host.